Conversion reads only plain line-per-record text. Input files that are real CSV (quoted fields, possibly a decimal comma), that end in footer lines such as a source note, or that are UTF-16 encoded either fail or come out wrong. Users need these exports to convert and reverse correctly.

Today CConverter knows only the classic reading options: delimiter, skip rows and reverse. ConvertRecords splits each line itself. The reverser refuses UTF-16 input outright, which is the kUtf16 result it is losing. It has no idea that the last lines of a file can be a footer rather than prices. I want the job to carry three more settings: m_bCsv, m_bDecimalComma and m_nFooterRows. When CSV reading or a footer applies, or when the input starts with a UTF-16 mark, ConvertRecords should hand off to a separate ConvertLines that reads every line through ReadPriceLine with a LineLayout from Layout(). I don't want to thread CSV quoting and encoding into the existing split loop. Keeping the classic path untouched limits the risk to files that already convert.

The header needs the PriceLine include, the two declarations and the three members. Reversal is the awkward part. The footer must be dropped while reversing, along with the column-less lines among and before it up to the next line that counts, because after reversal it would sit at the top. ReverseInput then clears m_nFooterRows so conversion doesn't drop it a second time. UTF-16 input should come back as UTF-8 with a BOM. Tests should pin the footer case, the zeroed footer count, the UTF-16 round trip with its .BAK copy and stored records, and that no temporary files are left behind.